The HTTP request reader accepts chunked request bodies and feeds them through Beast's parser. Beast 1.74 asserts on some ways a chunked body can arrive, so the server can crash depending on how the bytes are split across reads. Our clients always send a Content-Length, so chunked bodies are not needed. They should be refused with 411 Length Required as soon as the head has arrived, before any of the body is parsed.

Today HeadError accepts a single Transfer-Encoding value of "chunked" and lets Beast parse the chunks. The HeadCheck callback receives an optional length, which is empty for chunked bodies. When the check lowers bodyLimit, the reader both compares the declared length against it and sets parser_->body_limit so that chunked bodies are capped as they stream in. The assertion inside Beast comes from that chunk parsing, which depends on how the input is cut. Patching around it case by case would be fragile. The simplest fix is to never hand chunk bytes to the parser: HeadError returns 411 for a valid lone "chunked" coding and keeps returning 400 for other or repeated codings.

With chunked bodies gone, the length is always known, so HeadCheck can take a plain uint64_t, with 0 when no Content-Length is given. The reader then only compares length against bodyLimit and fails with 413, and parser_->body_limit is no longer set. The server's CheckHead signature, its lambda and its comparisons need the same change. ReasonPhrase needs an entry for 411. Tests should feed a chunked request split into every pair of cut points. Every split should end in Error with status 411, consumed should never go past the end of the head, and the malformed "zz" chunk case should now expect 411. The chunked cases in the head-check test go away.